When the editor is connected to the amplifier and nothing is happening, the device worker still wakes on a fixed idle interval just to check the MIDI input. On Linux this applies over both ALSA and JACK; on Windows it applies over WinMM. This has two costs. Anything the amplifier reports on its own shows up late, by up to that interval. And an idle editor keeps using CPU. The worker should instead sleep until input actually arrives, or until it has other work to do, and react at once. Input left over from a port that has since been closed must not be handed out.

Today the ALSA side builds its `RtMidiIn` with `kInputQueueLimit` and lets RtMidi queue what arrives. `nextMessage` pulls from that queue with `getMessage`, wrapped in `errors_.call`. The JACK side keeps input in its client's ring. Neither can wake the worker. The file's own notes say the JACK process callback cannot do it. So the port object offers `idleInputInterval()` returning `kIdleInputInterval`, which the shared options define as 50 ms, and the connected, idle worker polls at that rate. The worker already sleeps on a `Wakeup` for port list changes through `reportChangesTo`. Input is still on a timer of its own, like the port list checks.

The fix is to give input the same path that port changes already use. On ALSA I stop using RtMidi's internal queue and install an input callback that pushes into a small queue of our own, `RtMidiInputQueue`. That queue is bounded by `kInputQueueLimit` and notifies the worker's `Wakeup` when a message lands. I expect RtMidi to refuse `getMessage` once a callback is set, so the callback becomes the only source. `nextMessage` takes from our queue and no longer touches RtMidi, which means the `errors_.call` wrapper is no longer needed there. On JACK, `JackMidiClient::open` gains a second callback that the client calls from outside its process callback when input is queued. I point it at `reportChange`, which now covers "input was queued" as well as "the lists may have changed". Since one `Wakeup` now carries both kinds of news, `reportChangesTo` becomes `reportTo`. It stores `changesTo_` and also hands the wakeup to the queue. `idleInputInterval` goes away from the interface.

I could have kept the interval and just shortened it. But a shorter interval trades latency against CPU, which is the very cost the bench measures. Waking on arrival removes that trade-off. The Windows back end has the same problem and gets the same queue. Keeping a separate queue type lets both back ends share it rather than each writing its own callback code.

Lifetime is the subtle part. RtMidi's input thread writes into the queue, so the queue must be constructed before `alsaIn_` and destroyed after it. I place the `alsaInput_` member above `alsaIn_`, next to `changesTo_`, which already follows the same rule. A message that finds the queue full is dropped, just as RtMidi's own queue would drop it. The limit remains far above what a MIDI cable can deliver between two looks. On `closePort` for the input side I clear the queue, so nothing received on an old connection is handed out after a reopen. In `nextMessage` I also require `in_.open == Api::Alsa` before taking anything, so a queued message cannot leak out while no ALSA port is open.

Elsewhere, the shared options header changes. `kIdleInputInterval` is removed, and `kInputQueueLimit` becomes a `size_t` with a comment that no longer refers to the interval. The fake ports used in tests must implement `reportTo` and hold the wakeup. The idle CPU bench on Windows can no longer force a fast pass by returning a zero interval. Its wrapper has to get the 5 ms pass some other way, and its labels and header comment need rewriting. The worker loop itself still needs a look so that it no longer consults the interval and waits only on the `Wakeup` and its other deadlines.

Tests should pin down several things. With the ports connected and idle, delivering input wakes the worker and the message is handled without waiting for a timer. A message queued before an input close is not returned after the port is reopened. The queue drops messages beyond its limit rather than growing without bound. `nextMessage` returns an empty span when no input port is open.